Sending a job, work or callback command and collecting the ids it returns is written out three times, once for each id kind. The three copies differ only in which id list they read from the result. They can drift apart when one is fixed and the others are not. I want one shared path for all three kinds, with each sender keeping its current behaviour and signature.

Today sendJobCommand, sendWorkCommand and sendCallbackCommand each do the same four steps. They set the action code on the command and send it into a fresh TnResult. They move every element of one id list from that result to the end of `out` through takeEveryElement. Then they return whether the send succeeded. The only difference is the result accessor: jobIdList, workIdList or callbackIdList, matched to the type of `out`. I plan a small template in the anonymous namespace, next to bump. It is parameterised on the list type L and takes a pointer to a TnResult member function returning L&. Each public sender then becomes a single call that passes its accessor. I prefer a member pointer to a template on the list type alone because the result has no lookup by type, and a member pointer makes the id kind explicit at each call site.

Behaviour has to stay exactly the same. The ids are still taken even when sendCommand returns false, and the return value is still the sent flag. The order is unchanged: the action is set first and the result is taken from a freshly built TnResult. The signatures stay the same, so callers such as jobCommand need no change. A test should pin down that each sender sets the code it is given and appends ids after any already in `out`. It should also check that the failure case still returns false while keeping whatever ids the result held.